Tests and benchmarks use a single reset call that mixes tearing down the engine's main subsystems with clearing program-level state. Fixtures cannot ask for just one of these. The two need to be separable, and tests need an easy way to get a clean state for running a second program.

Right now ProgramTest::SetUp and TearDown call EngMainResetForTests. That one call does two jobs: it wipes whatever the engine main layer holds, and it resets program state. I want those jobs kept apart. Program fixtures mostly need program state cleared. A full engine shutdown should happen only where a caller asks for it. So these fixtures switch to EngProgramResetForTests. The benchmark that draws quads, and that previously relied on the combined reset, calls EngMainShutdown first and then the program reset, both at the start and on its no-device early exit.

Some tests run one program and then another in the same process, and they need the full cycle. I'm adding a helper, ReadyForAnotherProgram, that does shutdown, then setup, then the program reset, so those tests don't repeat the sequence by hand. I still need to check that EngMainShutdown is safe when nothing was set up, and find every remaining caller of EngMainResetForTests. A test should confirm that a second program started after the helper sees fresh state.